The Preferences window opens as a fixed-size, empty window with no content. It needs a real form with titled sections, smaller explanatory text under controls, and even margins and spacing. It should share the app's existing styling so the window matches the rest of the desktop interface.

The style header currently offers only the colour helpers and controlFont, which returns the desktop's interface font for the self-drawn controls. It has nothing a form layout can use. The Preferences storyboard is moving from a plain WindowController to a scene that builds actual content, and ViewController can now load a view from a registered interface. So the preferences form needs a shared vocabulary for its titles, footnotes and spacing. Putting that in the style namespace is better than hard-coding fonts and pixel values inside the form.

I base both new fonts on QGuiApplication::font(), as controlFont does, so they follow the user's desktop settings. The section title font is that font in bold. The footnote font scales the point size by 0.9. That works through pointSizeF, so if a platform font is sized in pixels, pointSizeF could be unset and need a look. I also add a form margin of 24 and section spacing of 20 as inline constexpr values. A test should check that the title font is bold, that the footnote font is smaller than the interface font, and that both share its family.